When writing a PNG fails because the file write itself fails (for example, the disk is full), the error reports the encoder's message instead of the system's reason. Failed writes should report the real system error. Genuine encoder failures should keep their own message.

Today writePngFile runs encode inside the streamFileAtomically callback, with fileError declared locally in that lambda. When a write fails, encode reports it through fileError. It probably also returns a failed Status of its own. Afterwards the outer code only checks written.ok() and encoded.ok(). If both are false, it builds "Cannot write path: " plus encoded.message(). That throws away the status from streamFileAtomically, which carries the system's reason for the failed write. The outer code cannot tell the two failures apart because fileError dies with the lambda.

I'll declare fileError outside the lambda so the outer code can see it. When it is nonzero, I return written unchanged. When fileError is zero and the encoder failed, the lambda returns EIO, and the encoder's message is still the more useful one, so that path stays as it is. A short comment will explain the split. A test should force a write error and check that the message carries the system reason. A second case should make the encoder fail on its own and check that its message still appears.